Snapshot writing now happens on a background writer, so a save call returns before the file exists and before any "not saved" message is reported. The tests that check saved files, history entries and failure messages race with that writer. They need a save step that waits for the outcome the way the interactive F2 save does.

Today the test helpers call SaveSnapshotTo and right away check the file bytes, the top history entry, or recordedMessages. With writing moved to a writer thread, SaveSnapshotTo probably only reports whether the job was queued. A failure found during the write reaches the overlay later as a message that has to be pumped. Checking immediately sees a missing file or no message. I'll add a helper beside RebuildHistoryMenus. It notes the current recordedMessages size, calls SaveSnapshotTo, waits on WaitForWrites with a 10000 ms bound, and pumps messages. It returns true only if the save was queued and no new message appeared.

Counting messages against the starting size avoids clearing the vector, because some callers clear it themselves. The snapshot tests then switch to the helper, including the refused-path case that expects exactly one message. The fuzz SaveAndLoad step switches too. ProgramTest::SetUp also needs to drain earlier writes before it clears messages, so one test's late reports don't leak into the next.